When the keyboard moves in the tree onto a cell that carries a name mark, such as "Not saved: the name is empty", a screen reader says the mark twice. It reads it once as the cell's description when the cell takes focus, and it reads it again as a separate announcement. The mark should be heard once, with the cell. Expand and collapse announcements should stay as they are.

Today createAnnouncements connects TreeList::stateChanged to a lambda. The lambda takes the current index and compares it with m_announcedCell, so the same cell is not repeated however often focus is reported. When the tree has the keyboard, it announces the cell's Qt::AccessibleDescriptionRole through m_announcer. That description is already exposed on the cell, and screen readers read it as the cell gains focus, so the user hears the mark twice. I could try to suppress the reader's reading or announce only in some cases, but both are fragile. The cleanest fix is to drop the announcement and let the description carry the mark.

That means removing the stateChanged connection entirely. The m_announcedCell member and the QPersistentModelIndex include become unused and go too. The header comment on createAnnouncements should now describe expand/collapse and menu openings. The expanded/collapsed and menu aboutToShow connections stay unchanged, and the comment above them should explain why the mark is not spoken. The test for spoken tree changes should pin two things. Moving down onto the marked cell produces no announcement beyond "Expanded". The current cell's accessible description still reads "Not saved: the name is empty".